Drawing a surface grid in horizontal bands is slow on large grids. Every band walks every cell of every row, reads its four corners and finds their bounds, only to throw most cells away because they fall outside its rows. The work grows with the number of bands times the number of cells, so adding threads adds wasted work. Bands should skip parts of the grid that cannot reach them, with the same ids, depths and facing areas in the frame as today. When the extra bookkeeping cannot be set up, drawing should still work exactly as before.

Today DrawAbuf_quads takes one band of rows through raster_band and walks every cell of the grid. For each cell it skips it if any corner has rad == 0. Otherwise it casts the four corners to ints and builds xmin, xmax, ymin and ymax. Only then does it drop the cell if ymin >= hi_y or ymax < lo_y, where both bounds are in the 10000-offset coordinates. With many bands, nearly all of that work is repeated on cells that are thrown away, once per band.

My plan is to measure the grid once per frame, before the bands run. Each grid row is split into blocks of kRowBlock points. For each block I record the lowest and highest int row that its drawn points reach, skipping points with rad == 0. A block takes points b*kRowBlock up to and including the next block's first point, so the right corners of its last cell are counted, and the last block is clamped at nx-1. A band then looks at the spans of the two grid rows that bound a row of cells. It skips the whole block when the spans are empty or the union lies fully outside [lo_y, hi_y). Otherwise it runs the old per-cell loop unchanged. A single span per row would be too coarse for a slanted grid, and a span per cell would cost as much as the work it saves, so blocks of 128 points sit between the two. The measuring itself is split across workers with run_parts and part_begin over rows, so it scales like the drawing does.

Skipping a block must not change the output. Every drawable cell in the block has its corners inside the union span and truncates them the same way the cell loop does. So if the union misses the band, every cell would have failed its own test too. Hidden corners can be left out of the spans because a cell with any hidden corner is skipped anyway. The edge-on rule that copies last_area also stays put, because skipped cells never updated last_area before either. Charges, ids and depths should come out the same.

For fallbacks, the measurement refuses grids smaller than 2 by 2, a missing at_yr, or nx*ny larger than n_atoms. It also refuses when resizing the span vector throws bad_alloc, and in that case I free the vector. In every one of these cases the active flag stays false and the bands visit every cell as they do now. A band only trusts the spans when they are active and were taken for the same nx and ny. A separate call clears the flag after the frame, so spans from a moved or rebuilt grid are never used again. The frame code that runs the bands needs to call the measurement with its part count first and the clearing call after. That caller, and the declarations in the header this file now includes, still need a look.

Any later change to the at_yr points between measuring and drawing would make the spans stale. Probably nothing writes them mid-frame, but I should check that against the code that drives the frame.

The test should draw a grid wider than one block, here 300 by 40, so more than one block and a clamped last block are both used. It should be slanted in both directions, partly off the buffer, and include one hidden point. The output to compare is the depth buffer, the id buffer and every charge. I draw one reference frame without measuring in a single band, and check it is not blank. Then I require frames that measure first and draw in 1, 3 and 8 bands to match it exactly.